The board has nowhere to show a column's rating (its verdict "+", "=" or "-", or its exact score) or the column a hint recommends. Players have to find that information somewhere else. Each column button should carry a small, readable mark for this, with the hint's column standing out. The marks must disappear as soon as the position changes, so a stale rating is never shown.

Today the board header declares the column buttons and a setter for their height. The buttons carry no extra annotation, and nothing on the board keeps per-column state other than the buttons themselves. I want a child label on each button, placed in the button's right part so the column digit in the middle stays readable. The label must be transparent to mouse events so clicks still reach the button. Next to the buttons I will keep a parallel array that records each column's mark kind: none, rating or best. Keeping the kind myself, and not reading it back from the label, lets the tests query it directly. The text can come from the label whenever the kind is not none.

A mark belongs to one position. Clear() should therefore drop all marks, and SetDisc() should drop them only when the disc actually changes, so redrawing an unchanged cell leaves them alone. Changing the button height has to lay the marks out again at their current text. Out-of-range columns are ignored. Tests should check the kind and the text, that a disc change clears every mark, and that rewriting an identical disc does not.